Today there is no way to tell how well the card is being used. Every driver call pays the card's command and busy time, but nothing records how many calls were made or how large they were. We want tallies of reads, data writes and metadata writes, kept since the card was started, that can be read with a debugger on a real console. That lets us judge how efficiently the card is written.

DldiDevice sends each transfer through readDirect and writeDirect, one driver call each, and records nothing about them. I want to tally in exactly those two places. Counting there sees every real driver call and each call's sector count, and no layer above needs to know. I am keeping the counts in a plain struct of uint32 words. Its fields sit at fixed offsets in the device object, so a debugger on the console can read them without any formatting code. start() resets the struct, so the tallies always cover the time since startup. Reads get a call count and a sector count. Writes are split into data and metadata, and data also keeps its largest single call, because that is what shows whether data goes out in large runs.

The device knows nothing about the volume's layout, so the mount code has to hand it the first sector of the data region through a setter. That caller still needs wiring. Until the setter is called, dataStart_ is zero, so every write counts as data. That is a sensible default. On FAT32, directory sectors fall inside the data region, so they count as one-sector data calls, and the comment has to say so. A test should check that a write just below dataStart_ counts as metadata and one at it counts as data, that largestDataCall holds the maximum, and that start() zeroes everything.